The game binary takes no command-line options today. It launches straight into the GUI, which makes it hard to use in scripts or automated checks. I want the usual informational options, such as help and version, answered without opening any window. I also want a `--quit-after-title` mode that starts the game, waits until the title window is actually on screen, prints a short confirmation line and exits with status 0, or exits non-zero if the window never appears. That mode must not touch the save or the settings, so that CI or packagers can smoke-test that the game really starts.

Right now `main` builds the `QApplication`, sets the application name inline, disables quit-on-last-window-closed and calls `Run(app)`. `Run` finds the data dir, sets the icon, shows the title window, starts its timer and enters `app.exec()`. No arguments are inspected anywhere. I want the info options (help, version) answered before the `QApplication` exists, so they work even with no display. That means the application identity has to be set first, since the version text probably depends on it. I'll pull that into `SetApplicationIdentity` and an `AnswerInfoOptions(argc, argv)` helper returning an optional exit status. The remaining options get parsed from `app.arguments()` after construction, so Qt's own switches are already stripped. The new `app/command_line.h` and its source need writing and adding to the build.

For `--quit-after-title` I can't just quit after `window.show()`. The window isn't mapped yet at that point, so the check would prove nothing. I'll poll with a `QTimer` parented to the window every 10 ms. The test is `isVisible()`, plus a non-null `windowHandle()`, plus `isExposed()`. Once all three hold, I print the size and data dir to stdout, flush, and call `QCoreApplication::exit(0)`. If 500 ticks (five seconds) pass without that, I write to stderr and exit 1. Using `QCoreApplication::exit` rather than closing the window matters. The `OnClosed` path and any save logic stay untouched, and `Run` still returns the code from `app.exec()` and clears `duel.OnClosed` the normal way. Parenting the timer and context to the window means it dies with the window. The lambda captures `window` by reference, which is fine because the window outlives `exec()`.

Tests should pin down three things. The info options must exit without creating a window. An unknown option should return a non-zero status from `ParseCommandLine`. Under the offscreen platform, `--quit-after-title` must print the "title window shown" line and exit 0, and leave the save and settings files unchanged.